The dictionary dialogs, including the install dialog, are built on their own dialog kit instead of the shared dialog frame that the other dialogs use. That duplicates the modal setup, help wiring and button handling. The install dialog should behave like every other dialog, with the same help, Cancel and button accessibility.

Right now frmInstall derives from DictDialog in dict_dialog_kit.h and creates its buttons with makeDictButton. It also declares its own cmdCancel_ and cmdHelp_. DialogFrame's constructor now takes a help id, and makeButton strips both '&' and the ellipsis from accessible names. That makes it a full replacement, so I am moving frmInstall, frmDicts and frmDictInfo onto it together. The .cpp keeps assigning cmdCancel_ and cmdHelp_, so I expect those members to come from DialogFrame. If the subclass kept its own copies, they would shadow the base's pointers, and any base-side wiring would see null buttons. So the header has to drop them.

The reject() and closeEvent() overrides still have to block closing while a copy runs, setting cancelRequested_ and leaving the dialog open. Only their base calls move to DialogFrame.

Tests should pin down a few things:
- Storno during a copy keeps the dialog open, and Storno when idle rejects.
- Help uses the "frmInstall" id.
- "Přidat soubory…" gets an accessible name without the ellipsis.